When rows or columns of the extended string grid are inserted, deleted, moved or sorted while an editor is open, the open editor stays bound to a cell that has moved. The editor can be a fixed-cell edit or combo, an embedded form control, a drop list or a check list. A column or row drag in progress is also not cancelled. Any open edit should end cleanly before the structure changes: store the value, drop a refused one, close the editor and leave the current cell where it is.

The grid already has an EndEditBeforeStructureChange hook on TExtStringGridInput, which this class overrides and chains to. Before the structure moves, this class has to finish everything it owns. That means the visible m_editTrans and m_comboTrans fixed-cell editors, the embedded control edit through EndControlEdit, the visible drop list and drop check list (hide them and clear the filter column with SetFilterColumn(-1)), and a gsColMoving or gsRowMoving drag via cancelMode. The fixed editors' StopEdit is the wrong call here. On a refused value it jumps the current cell back to the edit's cell and keeps the edit open, and that cell is about to move. So the editors get an EndEdit that runs the same validation but hides the control when the value is refused. Both StopEdit and EndEdit go through a shared stop() that sets a Stopping flag for the duration.

There are two re-entry cases. First, OnCellValidate or a done handler may itself insert or delete rows. That change is the handler's own business, so when either editor reports Stopping() I skip the teardown. Second, ending one editor could trigger another structure change, so a QScopedValueRollback on m_endingForStructure guards against recursion. I also skip the teardown while Destroying(). The base call always runs. Tests should check three things. A row delete during an open edit stores a valid value, or drops a refused one, without moving the current cell. A validate handler that deletes rows does not recurse. An active drag gets cancelled.